The settings dialogs (current value, data-file input, Monte Carlo sampling, orthogonal table, and others) all take the whole main window as their owner. They reach into it for the UI services, the project document, the run state and the app folder. That ties every form to the main window's header and lives under "app". It means none of them can be built, reused or exercised without constructing the real main window. The dialogs should depend only on the few services they actually use, and they should sit with the other reusable UI pieces. Their behaviour must stay exactly as it is.

Right now CurrentValueForm takes a MainWindow& in its constructor and keeps it as main_. From it the form uses ui() for SettingsGrid, BindNumericFilter, CheckDbPath and showMessage. It uses document() to read the working copy, and on Set_Initial also to write it back, and to read header.dbPath. It uses runState() for CurrentValueRows and CurrentValueHeading, and appFolder() to resolve the database path. OpenCurrentValueForm also passes &main as the Qt parent. That is the whole surface. Nothing in the form needs the main window as a concrete type. It only needs those accessors plus a QWidget to parent under. The sibling forms, DbInputCalForm, SamplingSettingForm and OrthogonalTableForm, use the same handful of calls, with ShowLegend and ChooseFileFromBox also taking ui() and appFolder().

The need is a decoupling one. Because these forms include "app/MainWindow.h", they pull in the whole application window. The helpers they use (NumericBox, SettingsGrid, WindowParts, LegendWindow) live under app/ too, so there is no clean layer for reusable UI. I want to move those helpers to ui/ and give the forms a narrow interface to depend on. I'll call it WindowHost, in ui/WindowHost.h. It exposes ui(), document(), runState(), appFolder() and hostWindow(), and MainWindow implements it.

I could pass the individual services as separate constructor arguments instead. But the opener signature is shared across many forms and is keyed by WindowRequest, and four or five extra parameters would have to be threaded through every form and every open function. A single host reference keeps the call sites one-for-one with today's: main.x() becomes host.x(), and main_ becomes host_. It also makes mechanical review easy. A plain abstract interface is simpler than templating the forms, and Qt forms can't be templates with Q_OBJECT anyway.

The parent is the one non-mechanical spot. Today the opener passes &main because MainWindow is a QWidget. An abstract host isn't one, so hostWindow() has to return the QWidget to parent under. That keeps modality, centring and WA_DeleteOnClose lifetime the same. If hostWindow() could be null, say in a test host, the form becomes top-level. That is acceptable, and the early `delete window` path when loaded() is false still works. The member type in each form's header changes from MainWindow& to WindowHost&, and the headers need a forward declaration instead of the main window include. I also need to check that document() and runState() return mutable references where WriteWorkingCopy needs them. appFolder() has to keep its current return type so ResolveAppRelative and KeepAppRelative are unaffected.

Beyond these forms, every other file that includes app/NumericBox.h, app/SettingsGrid.h, app/WindowParts.h or app/LegendWindow.h must switch to ui/. The build file has to list the moved sources. The registry that maps WindowRequest to opener functions must now take WindowHost&. MainWindow should pass *this, which works implicitly once it derives from WindowHost. I should grep for any remaining `main_.` or `MainWindow&` under the forms so nothing still compiles only by accident through a transitive include.

For tests, a fake WindowHost lets me build CurrentValueForm headless. One test should cover ReadWorkingCopy failing: the form reports loaded() false and the opener deletes it. Another should cover success: the title comes from CurrentValueHeading on the host's run state. Read_db_Command should resolve the db path against the fake appFolder(). Set_Initial_Click should write the updated lines back through the host's document. Error strings should land in the fake ui's showMessage.